When a user restores items from the Trash by hand after a cleanup, the app notices and marks them as restored on the receipt, but nothing else catches up. The scanned tree, the status bar figure, the receipt's "after" row and the sidebar's "left in this folder" still leave those items out. The cleaned totals, in the model, the stored history and both sidebars, still count them as freed. An item put back unchanged should show up again in the folder's figures without a rescan, and anything put back should leave the cleaned totals. An item that changed after it came back should stay out until a rescan.

Today `lookInTrash` works out each trashed item's whereabouts on a pool. It posts the result back to the main thread, and if the receipt is still the same one it calls `markLeftTrash` for every item not in the Trash, passing whether it was restored, and stores the updated receipt. Nothing else moves. The nodes `finishCleanup` took out with `removeFromTree` stay out, and `usedAfter` keeps its post-cleanup value. The cleanup history still counts the restored bytes as freed. So the receipt says "restored" while every figure says "cleaned".

To put nodes back I first need to know which nodes each item's move took out. In `finishCleanup`'s moved case I'll collect them in a local list. That list holds the job's own node when it still has a parent, since one already detached has nothing to return to. It also holds the nodes `takeCovered` drops when a leftover took their folder along. `takeCovered` gets an optional output list: the moved path passes it in, and the failure path passes `nullptr`. When the item is tracked, the list goes into the new `removedNodes` on `TrashedItem`.

Restoring a node is only correct if what is on disk is what the scan saw. Otherwise the node's sizes would lie, so the pool task will also work out, per item, whether a restored item came back as scanned, through `TrashOperations::backAsScanned`. That check touches the disk, so it belongs off the main thread with the whereabouts. I'll move the main-thread handling into `takeWhereabouts` so the lambda stays small.

For each item newly marked as having left the Trash and found restored, `takeWhereabouts` adds its `movedBytes` to a put-back sum. That happens whether or not it came back as scanned, because put back means not cleaned either way, and the sum goes to `CleanupHistoryStore::putBack`. Only when the item came back as scanned does `returnToTree` run. I'll guard the index into `asScanned` by its size. `returnToTree` checks, per node, that its former parent still exists and is attached under `root_`, then puts it back with `FileTree::putBack` under `TreeAccess::write`. It sets the node's path in `cleanupChoices_` to false so a new analysis lists it unticked rather than suggesting it again. It returns the bytes that came back, or nothing when no node did. A rescan would be the simpler alternative, but it is far too heavy for a user putting back one file. Rebuilding from disk would also lose the tie to the scan that the receipt describes.

The returned bytes are added to `usedAfter`, clamped with `std::min` at `usedBefore` so the "after" figure can never pass the "before" one. When anything went back, `returnToTree` follows the held results' sizes and bumps the tree version. `takeWhereabouts` then reruns `analyzeCleanup`, `refreshCategoryBreakdown` and `refreshLargestFiles` so derived views see the nodes again. If nothing was newly marked it returns early, leaving the receipt untouched as before. The header needs the new declarations, `followHeldResultSizes` among them, plus the include for `TrashOperations::Whereabouts`. `FileTree::putBack` allocates a fresh child array, since the parent's may be full, and inserts in size order.

The end-to-end test should scan a folder and clean several files. It should then restore some by hand and check that the tree, the status bar, the receipt's "after" row and the sidebar's "left in this folder" all equal the disk, and that the cleaned total has dropped by the restored items' moved bytes in the model, the store and both sidebars. A file changed after being put back should stay out of the tree, while the figures still agree with one another.